The terminal QR test for pairing URLs shells out to zbarimg. It writes the drawn code out as an image and pipes it through the external scanner. Where zbar-tools is not installed, the whole test is skipped. That includes the check that the code fits eighty columns and that the drawn text matches the encoder module for module. This test should always run and depend only on the build. It should check that the terminal drawing matches the encoder's modules for a short and a long host. That the encoder's output scans as the URL is already covered by the pairing window's test.

Today the test builds a pairing URL for the host "desk" and for a 63-character host. It draws the code as terminal text and parses that text back into a grid with modulesOf. It asserts each cell equals code->dark at the offset given by QRCode::quietZone. Then it calls scan. scan writes the grid at 4 pixels a module into a PGM file in a temporary directory and runs zbarimg through popen, and the test compares the result with the URL. Before any of that, the test asks std::system whether zbarimg exists and calls GTEST_SKIP if it does not.

The problem is that the skip covers more than the scanning. On a machine without zbar-tools, nobody learns whether the drawn code fits eighty columns or matches the encoder. The popen call also ties the test to a POSIX shell and a tool on the PATH. That part of the check belongs somewhere else: whether the encoder's modules decode to the URL is already asserted in the pairing window's test. So here it only duplicates that check, at the cost of a subprocess and a temp file.

I considered keeping scan and only moving the skip to cover the scan alone. That still leaves a half-run test and an external dependency in a unit test. Dropping scan entirely is cleaner. The module-by-module ASSERT_EQ against code->dark already pins down that the terminal drawing reproduces the encoder exactly. With scan gone, the test::TemporaryDirectory, the PGM writing, and the includes for cstdio, fstream and TestSupport.h all go too. I'll rename the test to APairingURLFitsEightyColumnsModuleForModule so it doesn't claim to scan. The header comment should say what it checks now and point to where scanning is covered.

The test should keep both hosts, since the 63-character one is the width edge. It should keep checking that every row and column of the drawn text agrees with the encoder, quiet zone included. It should now run unconditionally on every build machine.